Our TLS 1.3 client has no test against a real peer for post-handshake authentication. A server such as openssl s_server can ask for the client's certificate again after the handshake, and it may do so more than once in one connection. We need proof that a synchronous client answers each of these requests, that the connection keeps carrying data both ways afterwards, and that this holds whether or not the server first sends session tickets. The existing renegotiation test also drives s_server through a hand-built command pipe. Driving it that way should be easy to reuse.

The renegotiation test against openssl s_server builds its own plumbing. It makes a fifo named "commands" in the temp dir and starts the server with its standard input redirected "0<>" to that fifo, so the pipe neither blocks the start nor ends input when our writer closes it. It then connects over loopback, sets a 5 second SO_RCVTIMEO, opens the fifo write-only and non-blocking, and writes commands through a small lambda. At the end it closes the write end by hand. A post-handshake authentication test needs exactly the same setup. Copying it again would be the easy path, but copies of this kind drift apart.

So I'm moving that setup into a helper in the shared test header, TCommandedServer. It owns the fifo, the server process, its port and the write end. It reports Started() only when both the server and the writer came up, offers Connect(Seconds) with the read timeout applied, and offers Command(Text). It unlinks any stale fifo before mkfifo and closes and unlinks in its destructor. That removes the manual close(In) from the renegotiation test. The header needs fcntl.h and sys/stat.h for this. The renegotiation test keeps its behaviour: same arguments, same 5 second limit, and its Command lambda now forwards to the helper.

For the new test, s_server runs with -tls1_3 and -verify 1, with a CAfile, and with -num_tickets set once to 2 and once to 0. Running it with and without tickets checks that our client handles a CertificateRequest whether or not NewSessionTicket messages came first. The client offers the post_handshake_auth extension, and its OnCertificateRequest callback counts the calls and adds the p256 certificate. The -verify 1 option already asks for a certificate during the handshake. Two "c" commands then add two later requests, so I expect exactly 3 calls per connection.

Ordering is the tricky part. The client is synchronous, so it only reads the request when it is receiving. I start a reader thread waiting on ReceiveLine, send "c", and wait for the server to print "depth=0", which shows it verified our answer. Only then do I send "ping N". s_server treats whatever one read of its input returns as a single command, so "c" and the ping line must not be merged into one read. After joining the thread, the client must have received "ping N" and I send "pong N" back, which the server must show. That confirms data flows both ways after each answer.

Edge cases matter here. If the answer never arrives, the reader would block forever, so the connection gets a 10 second read timeout and the thread records its failure message instead of hanging. The two rounds in one connection test that each answer's transcript covers only the handshake plus that one request, not the earlier request. The first loop's helper is destroyed before the second starts, so reusing the fifo path is fine because of the unlink.

What the test must pin down: the client negotiates, answers two later requests in every ticket setting, sends and receives lines after each answer, shuts down cleanly, and makes exactly three callback calls. Any exception on the test's own thread gets reported together with the server's output.